When the window's drawable is exactly the picture's own size, the presented frame does not come out pixel for pixel. It is always copied with linear filtering, so isolated pixels can come out altered. The screen is also cleared to black every frame, even when the picture covers the whole window. At native size the window should show the picture unchanged, and the pointless clear should go.

PresentScreen binds the default framebuffer and clears it to black. It then computes the fitted rectangle with FitPicture and blits the offscreen picture into it, always with GL_LINEAR. When the fitted rectangle is exactly screenW by screenH, linear filtering has no reason to be there. A 1:1 copy should not blend neighbours, but I'd rather not rely on the driver's sample positions lining up exactly. GL_NEAREST at equal source and destination size is an exact copy by definition. So I pick the filter from whether r.width and r.height match the picture's size. Scaled cases keep GL_LINEAR. The clear is only needed for letterbox bars, so I do it only when r leaves room, meaning a nonzero x or y offset or a width or height smaller than the window.

The test should draw scattered single pixels in varied colours and present them. When the fitted rectangle is 1280×720, it compares every pixel in that region against the presented picture the test driver reads back, and expects zero differences. The existing red and green corner checks keep covering the scaled cases.